The fast order evaluation spends a great deal of time rebuilding every team's first-named bit rows on each call. Each round's pairings should be summarised once, when the table is built, so evaluation gets cheaper. Every way of building a table, including the test round-robin helper, must yield the same derived data.

Right now the test helper round_robin writes bye_team by itself inside its add lambda whenever a pair involves the dummy team n. The file reader does its own bye search with a seen array. The fast evaluator loops over every first-named slot of every round for every order. I plan to move the per-round summary into the table: a 128-bit mask of first-named teams in first_low and first_high, plus bye_team. A single index_pairings in the cost code fills both, and evaluate_order then builds its per-team rows by transposing bits. Any place that builds a table has to call it, so round_robin now skips the dummy pairing and calls index_pairings at the end rather than setting the bye itself.

Edge cases: for an even league, bye_team must stay 0. The bit masks must handle teams of 64 and above, so the helper needs to cover large leagues as well as small ones. In the tests, the three-team case should check that the indexed byes come out 3, 2, 1, and transpose_bits should get a direct bit-by-bit check against a random matrix. After that, the existing test comparing the fast evaluation with the reference rule should keep round_robin tables honest.